The plain HTTP client and its connection are built straight on POSIX sockets: getaddrinfo, poll, fcntl and errno. That ties the plain transport to POSIX. It should run on a platform-provided TCP socket instead, so that it can build beyond POSIX. Its behaviour must not change: bounded, cancellable waits and the same failure causes.

Right now PlainClient keeps the resolved addresses as a unique_ptr to addrinfo with freeaddrinfo as its deleter, and that is why the class has its own constructor. Resolve tests the pointer for null, and Begin hands the raw addrinfo chain to PlainConnection::Connect. The connection side is moving to the platform socket layer in platform/tcp_connection.h, so AddressList becomes platform::TcpAddresses. That type is a value with an empty state, not a nullable pointer. The client has to follow: check Empty() instead of null, pass the list itself to Connect, and drop the constructor because the list no longer needs a deleter.

I am not keeping a raw-pointer accessor just to preserve the old call shape, because that would push addrinfo back into the interface. The edge case to watch is an empty or unresolvable host name. Resolve must still come out as kNameNotResolved, so a test should pin that down, along with a successful connect and send through Begin.